Several CLI test files fail to build together when they end up compiled as one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers with the same names, such as a `str` helper or a pinned-version constant, and these clash. The tests should build in that setup with unchanged assertions and behaviour.

This test file defines a helper `str` inside an anonymous namespace that turns a `base::SecretBytes` into a `std::string`. The seal and creation test files each define a helper with the same name and signature, and two of them also declare their own `kPinned`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, which is probably what is happening here, these become redefinitions. The same probably applies to the file-scope `M` in the deliver test and to a local named `json` that may clash with or shadow a merged-in name.

I could drop these files from the unity batch, or wrap each one in its own named namespace. Both change the build setup or the structure for what is really a naming problem, so I'll give each helper a file-specific name: `createdStr` here, and similar names in the sibling files. Every call site in this file has to change with it. No test logic changes. The check is that the merged build compiles and the existing expectations, such as "created pw", still pass.